When a picture the game needs fails to load during the loading screen, the game just carries on without it. Faults from those loading steps also pop up mid-load. Wanted: faults held until loading finishes, and an unusable picture ending the start cleanly with an error and a failed exit.

Today `kelvoLoadingStep` calls `rlLoadNextTextureInGroup` and ignores what it returns, so a picture that cannot be used is skipped. The game goes on to the next texture and eventually plays with it missing. Meanwhile the engine has set `ENGINE_FLAG_SETUP` by then, so a fault reported during these loading frames shows its box at once, halfway through the loading screen, unless a fault box has already been shown this run. The engine now offers a way to extend the start past set-up (faults wait) and to end it: completed, or failed with tear-down and an "Error initializing." box.

So when the loader reports a failure, I call `engineFailStart` and return false so no further step runs. When the last stage is reached in `advanceLoadingStage`, after `kelvoApplyAudioSettings`, I call `engineEndStart`, which shows any waiting fault. I still need to confirm that `rlLoadNextTextureInGroup` returns false only for a real failure. I also need to call `engineExtendStart` from our set-up callback and check how callers treat a false return. A test should cover both a failing picture (exit code 1, box after tear-down) and a completed load with a held fault.